The sound table still carries fallback event rows for Credits, Room, Sirel, Twister and Final. The note above these tables says a scene's rows are ignored once its descriptor carries events of its own, and that they should then be deleted. Those five scenes now carry their own events, so these rows are dead weight. They can also mislead anyone who edits them expecting the timing to change. Please remove the stale fallback rows for those scenes so that only Computer, Tun3d and Planet still rely on the table. Their sounds must stay as they are.

At present the file holds constexpr EventRow arrays that give, for each scene, the song position (order, row, index) of each of its events. These are credits_rows, room_rows, computer_rows, tun3d_rows, planet_rows, sirel_rows, twister_rows and final_rows. The scene_sounds array of twelve SceneSound entries pairs each scene name with a start accent, a rules table and either one of these row arrays or an empty row set. The comment at the top says the rows are a stopgap: they are ignored as soon as a scene's descriptor carries events of its own, and should be deleted then.

Credits, Room, Sirel, Twister and Final now carry their own events in their descriptors, so their row arrays are never consulted. Keeping them is harmful in a small way. Someone tuning the credits timing might edit credits_rows and see no effect. The table also suggests these scenes still depend on the fallback when they don't. So I am following the file's own instruction and deleting those five arrays.

For the five entries I pass an empty row set, {}, the same form Tokamak, RoomSirel, Land and Explode already use. I keep each entry's name, start accent and rules, because the rules still decide what each event index sounds like. Only the source of the event timing moves to the descriptor. Removing a scene entry entirely would drop its start crash and its rules, which is wrong. Leaving the rows in place "just in case" goes against the stated policy.

I need to check a few things. Each descriptor's events should line up index for index with the deleted rows. The credits rows use indices 0 through 3 for the four roles. The twister rows are, after one event at 14:51, a steady beat every four rows, with index 0 throughout. If a descriptor emits a different index layout, the rules would map to different sounds. I also need to look at how the lookup treats an empty row span when a descriptor has no events. It probably already handles this, given the entries that already pass {}. Computer, Tun3d and Planet keep their rows until their descriptors gain events. Nothing else in the file should reference the deleted arrays, but I'll grep to be sure.

A test should check that each of the five scenes still produces the same sounds at the same song positions as before. For example, the credits logo sound still lands at order 0, row 12. Sirel's two events at 9:48 and 10:30 should still sound, and Final's at 17:36. The test should also confirm that Computer, Tun3d and Planet still take their timing from the table.